The fresh-thread helper for observing StartedFlag's "before" states lives privately in the StartedFlag test file. Other tests, such as the new file-dialog and file-system lesson tests, need the same way to run a body on a new thread. The helper should be shared rather than copied.

Right now this test file defines its own onFreshThread template. It starts a std::thread on the body and joins it. The comment on it gives the reason: StartedFlag never clears, so a state from before the flag is set can only be seen on a thread that has not set it yet. The LessonControl support header is gaining a scriptable file dialog and a fault-injecting file system. Tests written against those will probably also need to see a control before it is started, so they need the same helper. Copying the template into each test file would let the copies drift apart. I'd rather move it, with its comment, into the shared testing header that already holds Lesson and LessonControl.

Once it lives there, this file drops its local definition and its own <thread> include, since the header brings in <thread>. It pulls the helper in with a using-declaration for testing::onFreshThread, next to the ones for Lesson and LessonControl. The StartedFlag tests keep their behaviour. They still run each body on a thread that is joined before the assertions continue. No new test is needed for the move itself, beyond these tests still compiling and passing.